The helper that runs a user action and reports its failure through the prompt sits in the registers module, although it has nothing register-specific about it. Code outside registers cannot use it without depending on that module. It should live with the core UI utilities so any screen can share it.

Every dialog here calls guarded(dm.prompt(), lambda): saving in TdlgCadastro, searching in TdlgPesquisa and TbrwSelecao, building the class tree, and the edit call in openOrgaoForAuditCourt. The helper probably catches the error thrown by the record set and shows it through Prompt. PainelCampos also uses its boolean result to restore the typed text after append. The helper depends only on Prompt, so it belongs in core/ui next to Prompt and KeyFilter. I am moving it to core/ui/ActionGuard.h. I am also renaming it to runGuarded, because a bare guarded reads like an adjective and could collide with other names once it is shared across core.

I will not keep a forwarding alias in registers/Guarded.h. A clean break makes every caller move now. That means updating each include and call site, and probably deleting the old header and its build entry. In the same pass PainelCampos switches from ListasFixas to core/db/Estados for the UF list. A test should pin down the return value: true when the action runs cleanly, and false with the message sent to the prompt when it throws.